The transfer (stream) list starts its queued rows strictly in the order they were added. There is no way to say "do this file next" or "leave that one for last" short of cancelling and re-adding transfers. Users queueing many downloads or uploads need to reorder the rows still waiting. They want to move them to the top, one place up, one place down or to the bottom, from commands and from keys while the list has focus. The queue should then start them in the new order. Rows already running or finished stay where they are.

Today the stream list model holds rows in insertion order. As I understand it, the queue starts workers by walking that order, so the list order is the only lever I have. Nothing can rearrange the rows except ReplaceWorker on a single row. The rule for which rows may move should match what a user expects. A row whose worker has not Started() and whose State() is still ptWait has not been touched yet, so moving it is harmless. Anything running, paused, failed or done stays put. I put that rule in one StreamRowWaiting helper so that ChangeState can enable the four commands and MoveStreamRows can filter the selection with the same test.

The index arithmetic goes into a pure ReorderedRows function. It takes a count, the moving rows and a direction, and returns the old index of each new position, so I can test it without the UI. Top and Bottom are a stable partition, so moved rows stay in their relative order as one block. For Up and Down each moving row passes exactly one non-moving neighbour, and a contiguous block does not swap inside itself. A row already at the end stays there, and out-of-range indices are ignored. On the model side, Reorder must emit layoutAboutToBeChanged and layoutChanged and remap the persistent indexes. That way the selection and current index follow the moved rows and can be scrolled into view. Afterwards I call ChangeSelectStart so the enabled states refresh.

The Ctrl+arrow style keys must not steal cursor movement elsewhere. So the four actions get Qt::WidgetShortcut and are added to StreamListView only. A test should queue three downloads with one at a time allowed and the first already running. It should move the last row to the top and check that the running row only shifts. It should then send a key to the focused list, try bottom and up, and confirm the moved row actually starts before the one it overtook.